Inserting many rows is slow because each insert repeats work: it looks the table up in the catalog, rescans page entries on every descent, and seeks separately for a duplicate key. Inserts should get faster without changing their results, including after rollback, reopen or load-time purge.

The tree layer is moving to two caches: table roots by name, now kept in the pager, and per-page entry offsets stored on each Page behind an indexed flag. The tree code fills and uses both, but the pager decides when they go stale. A rollback can undo a table creation or a root change, so roots_ must be forgotten there. I clear the whole map rather than individual names because the pager does not track which names the transaction touched. close also clears roots_, so reopening another file starts clean. In open I reset peak_ so peakCachedPages reports the peak since that open.

purge compacts the record area and moves entries, so it must clear indexed. Pages dropped by discardCache probably take their offsets with them, but I still need to check whether the way rollback restores page contents also resets indexed. Tests should cover creating a table, rolling back and recreating it; reopening after close; and seeking on a page purged at load.